Marking an exam as ready, or withdrawing that mark, leaves no audit record today. Signing, edits made after signing, removals and logins are all being brought into the audit trail, so ready/unready should be recorded as well, with the before and after values of the ready fields. The status change and its audit entry must either both persist or neither may. If an exam is already in the requested state, nothing changes and nothing should be recorded. Any error should still reach the user through the existing failure message, shown only once the database work has been undone.

Right now ExamStatus::Exame_Pronto_Atualizar runs a single UPDATE on the table that examTable(tableKind) picks. When marking ready, it sets Pronto = 1, Data_Pronto and ID_Usuário_Pronto, but only where Pronto = 0. When unmarking, it sets Pronto = 0 and Data_Pronto_Alteração, but only where Pronto = 1. If the exec fails, it calls showSqlFailure with q.lastError(). No history is kept of who changed the ready state or when. Since signing and the other exam actions now write to AuditTrail, this is the one state change still missing from the trail.

I'm following the same pattern ExamSigning::setSigned uses. The UPDATE and AuditTrail::append both run inside a TransactionScope on m_db, so a failed audit write rolls back the status change. I'm not using appendAlone, because that is for the login path where no transaction surrounds the write. I capture now() once as `when` so the value written to Data_Pronto or Data_Pronto_Alteração is exactly the value recorded in the audit's after map. For ready, that map holds Pronto, the date column and ID_Usuário_Pronto. For unready, it holds Pronto and Data_Pronto_Alteração. The before map records only the opposite Pronto value. The login argument is an empty QString, as in the edit-save and removal callers. I assume AuditTrail fills it in from the session, but that still needs a look.

The WHERE guards on Pronto cause one edge case that setSigned doesn't have. If the exam is already in the target state, the UPDATE succeeds but affects zero rows. I check numRowsAffected() > 0 before appending, so a no-op leaves no audit entry, commits an empty transaction and still returns true, as it did before. For errors, I choose the message in this order: the audit error text wrapped in a QSqlError, then q.lastError() if it is valid, then transaction.lastError() for a failure in begin or commit. I call rollback before showSqlFailure so the modal message never waits while the exam row is locked. I'm keeping the existing wording of the user-facing text.

Tests should cover four things. First, marking and unmarking each produce one audit entry of kind MarkedReady or UnmarkedReady, with the exam number, the matching before and after maps, and a date equal to the stored column. Second, a repeated mark adds no entry and still returns true. Third, when the audit insert fails, Pronto stays unchanged and the audit error is the one reported. Fourth, a failure to begin the transaction reports the transaction's own error.